The case list in the Base58 test find_invalid_character_reports_what_decode_reports is packed several strings per line. That layout makes the adjacent-literal pairs such as "zz\xff" "z" look like separate cases. I want the list laid out one case per line, as the project's formatter would, with the same set of inputs.

The test builds a std::string array of inputs and checks that find_invalid_character agrees with decode on each one. Two entries are split literals that the compiler joins: "zz\xff" "z" and "\xff" "a0". The split is needed at least for the second one, because a hex escape would otherwise swallow the following "a". On a crowded line these pairs read like two separate array elements. The column alignment is hand-made and probably drifts from the formatter's output, so any nearby edit will reflow the whole block.

I'll put each element on its own line. Each split literal keeps its two pieces on consecutive lines with no comma between them, so it stays clearly one case. The array contents, the count of sixteen cases and the loop body stay exactly as they are, so the test checks the same thing. I won't merge the split literals into single strings. Doing that would risk changing the bytes of a case through escape parsing. No other code needs to change.